Loading a folder with many meetings costs more than it should: each decoded record is stored again as a fresh map entry, and each listed file name gets its own allocation. Large folders should load with fewer allocations, with the same results as today.

The loader decodes every file into a CMeeting and then hands it to CMeetingMap::SetAt(key, CMeeting&&). That call probably allocates a new Entry and moves the record into it, so every meeting costs one record plus one entry. I want the loader to decode straight into an Entry and give the map ownership of it. I add an overload that takes a std::unique_ptr<Entry> and uses the record's own id as the key. If the id is already stored, it moves the value over the existing entry so the entry keeps its place in the chain, and the passed entry is dropped. Otherwise it does what the keyed version does: it reserves room, linear-probes for an empty slot, puts the entry at the head of its bucket chain, and sets prev and next.

The key is a reference into the entry's own id. That is fine because the unique_ptr moves, not the Entry. I reset m_otherKey in both branches, as a freshly stored record should carry none. The loader changes as well: records becomes a vector of entries, and the names go into one packed block instead of one string each. A test should check that an inserted entry can be found and that replacing an id keeps a single entry.